When a closing takes over an interrupted one, it only judges the DISPOR file it inherits by the path recorded when the file was claimed. Workstations often reach the same shared DISPOR folder by different paths, so a workstation that does see that folder still reports it as unseen and leaves the notes unsent. The clerk is also told that the owning workstation will send them at its next closing, which may never happen if the folder is gone or has lost its identity. The takeover should recognise the shared folder however it is reached, and the clerk's warning should say honestly what remains possible.

Today `remet`, when handed a `laissee`, calls `dispor::publieFichierLaisse(laissee->fichier, laissee->dossier)`. The function takes the folder part of the recorded path and compares its identity with the recorded one. On a mismatch, or when no identity can be read, it answers `HorsDeVue`. In that case `remet` calls `tenue.laisse()`, warns with `texteHorsDeVue` and returns without sending. The recorded path is the one the interrupted workstation used. When another workstation reaches the same share under a different drive letter or mount, that path leads nowhere here, or somewhere else, even though its own configured DISPOR folder is that very folder. The notes then stay marked forever on every workstation but the original one.

The function now accepts a third argument, this workstation's DISPOR folder. It tries the name in that folder as a second candidate after the recorded path, and, when an identity was recorded, it only accepts a candidate whose identity matches or that lost its identity file and still holds the claim of that name. That is what I want: the folder this workstation actually writes into is the natural second place to look. Canonicalising paths would not help, because a path means different things on different machines. Scanning arbitrary folders would not help either. The identity check still guards against a same-named but different folder. I read `reglages::disporDossier()` and pass it. When the setting is empty the closing writes into the current folder, so I pass "." rather than an empty string. An empty string would make the function skip the second candidate entirely.

With two candidates, the path that was actually judged may not be `laissee->fichier`. On `DejaPublie` the function now returns the judged path in `publication.chemin`. So the INFO log and `envoi.fichierDispor` should use `publication.chemin`, as the `Publie` case already does. Otherwise the envoi would name a file under a path this workstation cannot reach.

The clerk's message needs rewording. "Le poste dont le dossier DISPOR contient ce fichier l'envoie" promises something nobody guarantees. The folder may have been removed, or may have lost its identity file with no surviving claim to restore it. Then no workstation can ever judge the file. The new text says the file lies in a folder this workstation does not see or does not recognise, and that only a workstation that sees it can send and print at its next closing. It also says that if none sees it any more, nobody can tell whether the file went out, and the documents can be printed from « Réimpressions ». Both the singular and plural forms must change together, and the comments on `texteHorsDeVue` and `remet` should say "a workstation" rather than "the workstation".

Edge cases mostly live in the dispor function, but I should keep them in mind. A record with no identity, made before folders had one, is probably looked for by name in both candidates. If neither holds the claim but a folder is readable, it counts as published. A folder that lost its identity file and still holds the claim of that exact name probably gets its identity back. A folder without the claim must not be given the identity. The "." fallback means a workstation with no configured folder judges against its working directory, which matches where it would write.

Tests should check that a takeover publishes when the recorded path is unreachable but the workstation's DISPOR folder is the claimed folder under another path. `DejaPublie` should report the judged path, and that path should end up in the envoi. A same-path folder of a different identity must stay `HorsDeVue` and be left untouched, identity file included. I also need to look for any test that matches on the old warning text.